When a new project starts, the HDR operator dock only returns to the default preset. The depth map's smoothing and inversion settings carry over from the previous project, so a fresh document can quietly start with an inverted or differently smoothed depth map. A new project should begin with smoothing at its default and inversion turned off.

Right now the document host's resetOperatorDock calls ResetPreset on the HDR operator dock, and that only covers the preset. The depth map controls, m_pDepthmapSmoothSlider and m_pDepthmapInvertButton, are not part of a preset, so they keep whatever state they had. I don't want to widen ResetPreset, because other callers probably use it to reapply a preset mid-session, and there the user's depth map choices should stay. A separate entry point named for the new-project case keeps that meaning clear: it applies the default preset, puts smoothing back to its default and turns inversion off. resetOperatorDock then calls that instead. I need to check whether changing the slider and button fires signals that re-render or mark the project dirty during the reset.

For testing, I'm adding read-only accessors for the preset combo box, the smoothing slider and the invert button. With those, a test can change all three, start a new project, and assert that the preset is the default, the slider is at its default value and the button is unchecked. The case worth pinning down is starting with inversion already on.